The process start now goes through posix_spawn of the keeper program instead of a clone that shares the program's memory. The database tools' "no process" failures for Start and Stop still inject their fault on the old call. They must fail at the new start point, so the failure codes 1298 and 1299 are exercised again.

The database tools test injects "no process" failures for Start and Stop by failing Sys::Call::clone with EAGAIN. It expects MF_Start->StartMySQLServer1 to show 1298 and StopMySQLServer1 to show 1299. The process layer no longer creates the child that way. It posix_spawns a keeper, which leads its own session and starts the child. So a fault on clone probably never fires, and the case would not reach the error path it names. The fault layer now returns the error number from a failing posix_spawn, as the real call does, and -1 or null for the others, setting errno for all. So pointing these cases at Sys::Call::posix_spawn with EAGAIN should map to the same "no process" outcome. The expected codes stay 1298 and 1299.

I keep the rest of the table alone, including the "/mysql" EACCES case and the start commands "/bin/true" and the default. That follows the similar switches in the pod viewer and debugger tests. The two longer entries get wrapped one field per line to match the neighbouring entries. The test should still check that the shown code matches and that nothing starts.